The exercises end-to-end tests each make their own scratch folder under the temp directory, with names built from the process id. The sorted-vector test removes its folder only on its last line, so an early failed assertion leaves it behind. The console-results test creates its folder by hand because the shared helper does not. I want every test here to get its snapshot folder from one place, created fresh and always removed, so leftovers and per-test bookkeeping go away.

Right now TheSortedVectorShowsInTheWindow builds a path from the temp directory plus "exercises-" and getpid(), clears it, runs the program with it, reads 001.png by joining the path, and calls remove_all at the very end. If the ASSERT_EQ on width or height fails, the test returns early and that final removal never runs. The esercizi_e2e::Cartella helper already has a destructor that cleans up, but it only clears the folder on construction and never creates it. That is why ConsoleResultsThatCannotBeWrittenFailTheRun calls create_directories itself before pointing a shell redirect into it.

The other test files need the same thing: a fresh folder named after the test that is created and always removed. So I am putting that in a shared test_support::ScratchFolder and making Cartella a thin wrapper around it. I am not patching this one test with a guard. Once Cartella creates the folder, the console test can drop its own create_directories. The sorted-vector test can use Cartella("ordinato") with str() and foto(1) instead of its hand-made path, and the unistd.h include goes because getpid() is no longer used here.

One edge case is the redirect in the console test. It writes risultati.txt straight into the folder, so the folder must exist before the shell runs, and that now depends on the shared helper creating it. A test should confirm that the sorted-vector run still yields an 800×600 first snapshot with text in both list rows, and that the console-failure cases still report the write error. A failed assertion should leave nothing behind in the temp directory.